The drill's main window exposes almost everything publicly: its drill state, score table, controls, timers and handlers. Tests and other code reach into it freely. The rules of the drill's flow are also spread over a handful of loose flags in the window: when the countdown may start, pausing while hidden, one judgement per exercise, and closing. Those rules can only be exercised by driving the whole window. I want the flow held and testable on its own, with the window reduced to a view. Outside code should get only a small read-only view of the drill and marquee text, and should find the controls by object name.

Today `frmZwenteren` declares nearly everything under `public`: `Staat`, `ScoreTabel`, every control, `Load`, `NieuweOefening`, the click handlers and the three timers. The countdown is a `tmrTijd` that fires `tmrTijd_Timer` once a second and calls the time-out at 0. Around it sit private bools: `m_aftellenToegestaan`, `m_oefeningGetimed`, `m_beoordeeld`, `m_verborgen`, `m_hervatBijTonen` and `m_sluitend`. There is also a helper `ZetAftellenAan` that starts the countdown only where it may run now and waits for the window to show while it is hidden. `IsBeoordeeld` is even public, so outside code can ask whether the exercise was judged.

That arrangement is the problem. Each rule is enforced by some combination of those flags, read in `showEvent`, `hideEvent`, `closeEvent`, the answer handler and the timer slot. To check "the countdown waits for `StartAftellen`" or "a hidden window pauses", a test has to build the full window. And because `Staat` is writable from anywhere, a test can put the drill into states the child could never reach.

I'll move the phase and countdown into a `Verloop` that holds a reference to `Staat`, constructed as `m_verloop{Staat}`. `Staat` is declared before it, so initialisation order is safe. `tmrTijd`, `tmrTijd_Timer`, `ZetAftellenAan`, `IsBeoordeeld` and those six flags leave the window. The window keeps a single `TijdOm`, which it probably runs when the countdown runs out, and it still owns `ToonOordeel` for the picture, sound and message box. I could simply make the flags private and leave the logic in the window. That would tidy the interface but still leave the rules untestable without widgets, so I don't want that. `m_schrijfFoutGemeld` and `m_muisIngedrukt` stay in the window, because they concern what the window tells the child and how it reads the mouse, not the drill's flow. I'll comment them to say so.

The public surface shrinks to `Instantie`, `ToonGemaximaliseerd`, `StartAftellen`, the static `FotoVak`, and two const accessors, `LeesStaat` and `LeesTitelTekst`. Everything else goes private, except the event overrides, which stay protected. The window's own test becomes a friend so it can still drive handlers directly. That forces the test class to be named exactly `TstFrmZwenteren`, so its rename has to land together with this. The program-level test must stop touching `hoofd->cmdAntwoord` and `hoofd->Staat`. It should click through `findChild` using object names `cmdAntwoord0` to `cmdAntwoord3`, `imgHelp` and `imgSluiten`. I still need to confirm those object names are actually set when the controls are built. While I'm there, I'll split `MaakBesturing` into per-section builders. Pictures come first, since the rest lies above them in stacking order.

The edge cases need care. If the countdown runs out while the window is closing or hidden, the old flags blocked the time-out, and `Verloop` must now do the same. A second click after a judgement must not judge again. `Load` from the settings panel has to reset the flow along with the drill. Because `m_verloop` holds a reference, it must never outlive or be copied away from the window's `Staat`.

The tests should pin these rules down. The countdown doesn't start before `StartAftellen`. Time-out judges the exercise exactly once. Hiding pauses the countdown and showing resumes it. Each exercise gets only one judgement, whether by answer or time-out. The start-up test should check that the name prompt doesn't restart the sequence however long it stays open. The program-level flow should pass using only `LeesStaat` and object-name lookups. A separate `Verloop` test can probably cover the same rules without any window.